When the program is already running and the user opens a plan file a second time, for example from the file manager, the second start only shows an "already running" hint and the plan is lost. The plan should open in the running instance instead, which should come to the front. The hint should appear only when that fails.

Today the single-application class uses its local socket only as a liveness probe. The running instance accepts each connection and drops it at once, so a later start can learn that an owner is alive but cannot tell it anything. To pass a plan path across, the header needs a way for a later start to send a message and a signal for the running instance to receive it. I am adding sendMessage with a timeout, a messageReceived signal, and a private readMessage(QLocalSocket*), which is why QLocalSocket is forward-declared. Reusing the socket that already proves liveness fits better than adding a second channel.

sendMessage returns false when this process is the primary instance or when no answer comes in time. The caller can then fall back to the hint. Probes that connect and leave must still work. A peer that never sends anything has to be dropped after a timeout, and oversized messages must be refused. Tests should check a round trip that gets the confirmation, that a primary instance refuses to send, and that a bare probe still counts the instance as alive.